Energy can get lost or counted twice between the inverter counters and the detail history. The counters are saved in the system database and the history rows in the detail database, so a pass cut off between them leaves the two out of step. A reply that arrives while a pass's rows are being written can start a second write. When the history cannot be written for a while, the log gives two lines per writer and does not say how much energy is still unrecorded. Every kWh the counters show should reach the history exactly once, and the UI should learn when recording stops and resumes.

Today `WriteDetailHistory` opens one transaction on the history slot, inserts a DETAILHISTORY row per inverter and, after commit, subtracts what it wrote from each `PeriodEnergy`. `WriteTotalPower` writes the plant row the same way. On failure both go through `failed`, which rolls back and logs the detail failure line (text 133) plus a second line built from `describeDetailError`. The counters that the next period's increase is measured against live in the inverter list in the system database. Nothing ties them to the rows in the detail database, so a stop between the two saves leaves a baseline that does not match the history.

I want the baseline to live where the energy is recorded. An energy ledger table in the detail database, written in the same transaction as the DETAILHISTORY rows, does that. For each inverter I record its `LifetimeEnergy` next to its row, and the rows and the counter commit or roll back together. An inverter that still has `BaselineMark` set has no trusted counter yet, so I record nothing for it. At load, the station registry reads the ledger and uses it as the baseline, except for inverters that are marked as newly registered.

Every failing step must set `tx.error` at the point it fails, because the failure message quotes it. That covers the prepare of the insert, the ledger's prepare, each exec and each ledger record. The old single assignment after the loop would miss ledger errors. The loop breaks on the first failure. The subtraction from `PeriodEnergy` is rounded to four decimals so that repeated float subtraction does not leave dust behind.

Reentrance is the second hole. `ProcessPendingMessages` runs inside the write loop, so a reply can trigger another write while the first is still going. Each writer returns at once if either busy flag is set. Whatever energy it skipped stays in `PeriodEnergy` for the next pass. That only holds if the decoder adds increases to `PeriodEnergy` instead of assigning them, so the decoder has to change with this. It also has to keep `BaselineMark` set until a trusted reading arrives. I also hold a `Database::SaveScope` for the duration of each write; I still need to check exactly what it guards against, probably concurrent saves on the connection.

The logging becomes one red line per pass. `failed` now only rolls back, closes the history slot and logs text 133. A detail failure logs a single line that quotes the error and says how many kWh (the sum of `PeriodEnergy`, rounded to two decimals) are kept until they can be written. It then calls `setRecording(false, why)`, which notifies the observer only when the state actually changes. A successful detail write calls `setRecording(true)`. A plant-row failure does not log right away. It is held and printed after the next detail success line, or dropped if that detail write fails, since the detail line already covers the pass. If no detail write follows, because a link closed mid-pass, the next `WriteTotalPower` prints it.

A test on real database files should pin down these cases. A pass cut off between the two databases, followed by a reload, must neither lose nor repeat energy. A history that is unwritable for several passes must, once it recovers, write everything that was owed. A reply that lands during the row loop must not start a second write, and its increase must appear in a later row. In every case the DETAILHISTORY total must equal the counters' rise exactly once. The test should also check the single failure line and that the observer fires only on changes.